The main window builds its own command units inside its constructor and exposes its editor font and colours as loose public fields. Because of this, the window cannot be built apart from its commands, and every unit and test reaches into its members directly. We want the units created from outside through a composition step that is passed in with the window's options. The editor font and colours should be read as one grouped look. The settings-window tests then need to keep passing against that shape, with windows they construct themselves still getting their commands.

Right now TFmMain's constructor calls createCommandUnits(*this) near its end and keeps the result in m_units. After that it calls createVersionWindow() as a fallback. The editor appearance lives in three public members: editorFont, editorColor and editorBkColor. Tests such as NoFileGivesDefaultsAndClosingWritesEveryKey and InvertedFlagsAndOddValues read those members directly. So the window decides which units exist, and anything that wants the window without them, or with different ones, has no way in.

I'm moving unit creation out. Options gains a compose callback, and the constructor runs it after LoadSettings only when it is set. The units then reach the window through the EditorHost interface it implements, and they are handed back through adoptUnit. The look becomes one EditorLook struct with font, color and bkColor, held in m_look, which tests read through editorLook(). I could keep the three fields public and only add the callback, but that would leave the window's state spread out for units to poke at. Grouping it lets the look travel as a single value.

The catch is in this test file. Two paths in UnwritableFolderUsesTheFallbackAndAFailureIsToldOnce build TFmMain by hand with their own Options instead of going through the shared helper. Once the window no longer makes its own units, those windows would come up with no commands. That probably doesn't matter for the settings path, but the window should be composed the same way everywhere. I set o.compose = composeUnits in both. The file includes composition.h to get it, and that header presumably holds the composition root. makeWindow in the support helper probably sets compose too, which is worth a check.

Ordering needs care. The version window used to be created unconditionally in the constructor. Now About1's handler calls createVersionWindow() right before the dialog runs, so it has to tolerate being called repeatedly. I still need to confirm that it only builds the dialog once. The destructor clears m_settingsClients before m_units, so that units registered as settings clients don't outlive their registrations. Units are composed after LoadSettings. That means a unit which applies settings has to pick them up when it registers, which needs a look.

The tests should keep pinning the same behaviour through the new accessor. With no ini file, the font is 9 point and the background is white. An odd colour value of 16 keeps the palette text colour, the background becomes navy, and the font becomes IPAGothic at 14. In the unwritable-folder case, the fallback path is used, and a single failure message appears per run. Other test files that read m.editorFont or FillingDocument move to editorLook() and documents().filling().